The program tests that drive the running program through xdotool each repeat the same start-up and teardown: skipping when xdotool is missing, checking the staged program, making a user data folder, launching with the data and audio-capture environment, waiting past the tip for the main window and killing the process on failure. They also repeat the focus, menu and sleep keystrokes, and keep their own wait-until-a-window-closes loops. The Options dialog test should do the same checks through the shared test setup and steps the other program tests use, so that timing or launch fixes are made once and every such test stays consistent.

The Options test today is a plain TEST. It starts with its own HaveXdotool skip and an assertion that the staged program exists. It makes TempDirs for home and scratch and launches the program with XDG_DATA_HOME set to home and VESK_AUDIO_CAPTURE set to a sound file in scratch. It then waits for MainWindowAfterTip and kills the pid itself if no window came up. For each dialog in the Options menu it focuses the main window by its id string, sleeps, presses alt+o, sleeps 800 ms and sends the item's access key. Closing a dialog is checked with a local WaitUntilGone that polls xdotool search up to 200 times, 50 ms apart.

That same preamble appears in the External Bells, Page Setup and Keys tests, with small drifts. External Bells waits 500 ms after alt+o where this test waits 800. Page Setup and Keys poll IsShown with their own loops. I want every test to go through the shared ProgramTest fixture and the steps header, so the launch environment, the kill on failure and the menu timing live in one place. Helpers inside each file would only copy the duplication again.

I'll alias the test name to ProgramTest and turn the TEST into a TEST_F. The home folder then comes from the fixture instead of a local TempDir. UserFolderWithOptionFile still writes the option file into that home before launch. The scratch TempDir stays, because it is still passed to UserFolderWithOptionFile.

StartProgram(OnDataFolder()) replaces the launch-and-wait block and leaves pid as a fixture member. The later FindWindow(pid, ...) and WaitGone(pid, ...) calls depend on that. The fixture probably also does the xdotool skip, the staged-program check and the kill when no window appears, so I drop those here. I still need to confirm it really does each of them, and which capture file it sets, since the Keys test now reads its path from SoundFile().

Inside the loop, ChooseFromMenu(window, "alt+o", step.menuKey) replaces the focus-sleep-key sequence. WaitGone(pid, name, 200) replaces WaitUntilGone, and passing 200 explicitly should keep the retry bound this test had. I should check that WaitGone's poll interval is close to the old 50 ms, and that ChooseFromMenu's pause after opening the menu is long enough. The old 800 ms here was longer than the 500 ms External Bells used. Once the local id string is gone, I need to check that nothing further down in this test still uses it.

No new test is needed. What matters is that this test still pins down the same behaviour. Each dialog must open under its exact caption, show the stored option values, and close on Return within the same bound. Save Options must write what OK stored. The file must stay unchanged until then. If the shared menu timing turns out too short for the Options menu, the dialog would fail to open. That failure would be reported as "did not open" rather than passing silently.